Choosing a gender in the profile editor fails for many real accounts. The gender screen refuses to save, shows "本次操作失败，请重试" and stays open, whenever any other profile value in the session is empty. It refuses for a missing head picture, phone number, nickname or full name. A newly created account has no head picture, so such users can never set their gender. The gender should save whenever the device is online and a session exists. Empty values should be left out of the update so the service keeps what it already has.

Today the gender editor (EditGenderViewController) gathers every profile field from the session before it sends /v2/UpdateUser. It treats any empty one as a reason to give up. Those fields are the icon, sjhm, nickname and xm, alongside the network status and the ssid. In every refused case the tapped mark stays highlighted, a failure toast appears, nothing is posted and the editor stays on top. The current test, TheGenderEditorRefusesWithoutEveryOtherValue, pins exactly that, so it encodes the bug. A new account has no head picture, so the icon check alone blocks every new user.

The real preconditions are a network connection and a session id. Without those no request can go out, and the toast-and-stay behaviour is right for them. The other values only come along so the update call does not wipe them. An empty one should be omitted from the request data rather than sent as "". Sending it empty would probably clear the stored value on the service, so omitting it is better than refusing. I could require some fields and not others, but none of them is the user's concern on this screen, so all four get the same treatment.

In the editor's send path, I keep the early refusal only for networkStatus being 0 and for an empty ssid. I build the payload with each of icon, sjhm, nick and xm only when it is non-empty, plus the new xbm. On success the code should then store xbm in the identity and pop back, as the tap-and-store test already expects. I still need to check how the editor reads these values, so that an empty string and an absent field are handled alike.

The test becomes a table of cases, each with a label for SCOPED_TRACE, the thing to take away, and the key expected to be missing from the request. Offline and no-session keep the old expectations: the failure toast, no posts, and the editor still on top. For each other case, UpdateUser answers err 0. The sent data must equal the full object of icon, sjhm, nick, xm and xbm "1", minus the one key. After settling, the identity's xbm is "1" and the editor has gone back. Each iteration resets xbm to "2" so that the stored change is truly observed each time.